When the serializer leaves out the end tag of a P or LI because the next element would close it anyway, any white space between them gets pulled inside that element when the page is read back. That changes the page's structure and form. White space before a following element should keep the end tag.

Right now `MayOmitEndTag` skips every white-space text sibling before it looks at what follows. So "2 " followed by a TABLE, or an LI followed by " " and another LI, is written with the end tag left out. A parser then reads the white space as part of the P or LI rather than as a sibling. Rewriting a page therefore moves text into the element, and the page no longer keeps its own form. The fix is to look at the immediate next sibling first. If it is an element, the P rules (`kClosesParagraph`) and the LI rule (same tag) apply as before. Otherwise white space is skipped, and the end tag may still be dropped only when nothing follows up to the end of the parent. The existing `kKeepsParagraphOpen` check on the parent stays for that case.

Trailing white space before the parent's end still lands inside the element. That is acceptable, because it sits at the end anyway. The corpus meaning comparison probably needs to tolerate a line end moving like that. The header comment should say that white space before a following element keeps the end tag. Tests should pin down four cases: "2" then an end tag then " " before a TABLE, LI then " " then LI keeping its end tag, adjacent LIs omitting it, and "4\n" before the list end omitting it.